When a monster casts a single-target damage spell at a party member who is already dead, the combat message still claims the spell killed them. An ordinary blast reads "causing N points of damage, killing him!" and an instant-kill spell reads "killing him instantly!" This misleads the player into thinking a fresh death happened. Only a member who was alive before the blow should be told as killed. Striking a corpse should still be narrated, but with no new death reported.

In strikeNarrated the target is struck through strikeOne, and the message depends on the result. For Strike::Killed it always says "killing %s instantly!". For Strike::Damaged it appends ", killing %s!" whenever getCurHP() is below 1 after the blow. A monster's strike at one member can land on someone already at 0 HP or less, since the dead are struck all the same. So both branches report a death that happened earlier. The sweep path already counts only creatures alive before the blow as killed, and the file's header comment says so. The single strike needs the same rule.

I'll record wasAlive as getCurHP() >= 1 before calling strikeOne, because afterwards the HP no longer tells me whether the death is new. For Damaged, the killing suffix is added only if wasAlive and HP has dropped below 1. Otherwise the message ends with "!". For Killed on an already-dead target, I'll say "but it has no effect!" rather than "killing instantly", because no damage figure exists to report. I leave Resists and Dispelled alone. I'll extend the header comment to state the new rule.

In the test, a dead Bo hit for 3 should now read "causing 3 points of damage!" and still end at HP -3. I'll add cases for an instant kill: against dead Bo it gives the no-effect line, and against living Ada it gives "killing her instantly!" with her HP dropping below 1.